The organisation chart dialog is tangled up with the chart's internals. It runs a counting pass before it can show page 1. It changes the chart's own page counter when the page buttons are pressed. It redraws the whole chart on every page turn. Printing and saving to PDF switch the on-screen chart to printer metrics in place.

I want the chart laid out once per choice of problem and cause, and then shown page by page. The window should keep track of which page it shows. Printing should leave the screen view as it was. Tests should check the dialog through what the user and a screen reader see, not through a getter on the drawing.

Today `redesenhar` calls `desenharOrganograma` twice. The first call passes `Organograma::paginaContagem` so that `totalPaginas` gets filled in, and the second draws page 1. Then it sets the page buttons by hand and calls `mostrarPaginaDesenhada`. The next and previous buttons increment or decrement `desenho.paginaAtual` directly, call `atualizarBotoesPagina`, and then `desenharPagina`. That runs `desenharOrganograma` again with the current choosers, so the layout is redone for every page. The window and the chart share the page counter, and the same chart object does the counting, the screen drawing and the printing.

`imprimirEm` shows the cost most clearly. It calls `medidasImpressora(destino)` on `desenho`, the object the screen paints from. It then runs `iniciarImpressao`, the counting-pass `desenharOrganograma` and `concluirImpressao`. After a print or a PDF save, the screen chart probably still has printer metrics until something resets them. The counting pass is also a side channel: the page count only exists because drawing happened in a special mode.

I want `Organograma` to expose two steps. `montar(problema, causa)` lays the chart out once and yields its pages; the test reads `.paginas.size()`. `pintarPagina(pagina)` paints a page of that layout. Next to these, `totalPaginas()` and `textosDaPagina(pagina)` become read-only queries, and `imprimir(destino)` sends the laid-out pages to a paged device. I could have kept the counting pass and only moved the counter into the window, but then every page turn would still lay out from scratch. The window now owns `paginaAtual`. A single `mostrarPagina(pagina)` replaces `desenharPagina`, `mostrarPaginaDesenhada` and `atualizarBotoesPagina`. It paints the page, updates the image, sets both buttons from `paginaAtual` against `totalPaginas()`, and sets the accessible name "Organograma, página %1 de %2" with the page's texts. `redesenhar` becomes `montar` followed by `mostrarPagina(1)`.

For printing, I copy `desenho` into a local `Organograma` that keeps the plan and the choice. I give the copy the printer metrics, build its layout with `montar`, and have it print. The screen chart is never touched. This relies on `Organograma` being copyable with the plan inside, which I still need to confirm.

The button handlers reduce to a clamp. Next shows `std::min(paginaAtual + 1, totalPaginas())` and previous shows `std::max(1, paginaAtual - 1)`, so neither can leave the valid range. If a layout could ever produce zero pages, next would try to show page 0, so I should check that `montar` always yields at least one page. I also need `<algorithm>` to be reachable in this file. While I am in here, I split `criarComponentes` into `criarQuadro`, `criarPainelInferior` and `ligarSinais`. The two lambdas become the members `novoBotao` and `novaEscolha`, which take the row layout by reference. The header needs forward declarations for `QHBoxLayout` and `QVBoxLayout`, and `<utility>` for the pair.

I am dropping the `organograma()` accessor, so the dialog tests must observe the widget instead. They should grab `imgVisualizacaoDiag` for its size, and parse its accessible name to read the page shown and the total. They should pin down that page 1 of N appears after a choice. Next and previous should stop at the ends, with the buttons disabled at the ends. A printed page count should come from `montar` under printer metrics. The recording-surface helper in the tests is no longer needed.